The tour's token-binding step carries its own full copy of the steps the token pages perform. In order, these are: the bind-status query, the passport login that sends an SMS, the code verification, and the bind itself. Other tour pages, such as the chat tour, keep their own copies of sample logic in the same way. Those copies can drift from what the app does. The tour's token step should bind exactly as the app's token pages do. The passport's SMS banner should also be gone once binding ends, so that no stray banner appears over later pages.

Right now bindTourToken talks to TVQAuthTokenManager itself. It waits for a token to exist and asks queryBindAccount. If the token is not bound and shouldDownloadSessionIDed says a session is needed, it points the SMS banner at this device's push token and calls loginAuthCompletion. It then reads the code off the banner through tourSmsCode, verifies it with verifyPhoneMessge, and finally calls bindAccount. Each step after the token wait has its own tourWait, and its own shared optional except the bind, which reuses the query's. That is a second implementation of the bind flow, and it only stays correct as long as someone keeps it in step with the manager's API and the token pages.

I want the tour to use the shared sample that the token pages' flow lives in, kit_samples::bindToken. The chat tour is moving its conversation seeding into kit_samples as well. bindToken takes a phone number, a callback that produces the SMS code, and a waiter. I pass the phone from base::Config with the key "tour.phone" and a default of "13800000001". The code callback calls tourSmsCode(shoot, ok) and ignores the string argument. The waiter simply forwards to tourWait, so the virtual-time waiting behaves as before. Once nothing here uses the manager header, it can go, and the kit_samples header comes in.

One ordering difference needs care. The old code only redirected SMS to the device banner when a session download was needed. Now I call sendSmsTo with the device token up front, before anything is known. If that call fails I return false, as before. After binding I call sendSmsTo("") regardless of the result, so the banner doesn't cover the later pages. That cleanup is new: the old path never reset the destination. I'm assuming an empty string clears the destination; that needs a check in sendSmsTo. Whether bindToken still short-circuits when the token is already bound also needs a look in kit_samples. If it doesn't, the tour would prompt for a code every run.

A test should pin down a few things. Running the tour against a fresh passport should bind the token and shoot the SMS banner. An already-bound token should return true without waiting on a code. After the step, no SMS banner should appear on subsequent pages. The crawler's own bindToken on DeadControlsTest presumably wants the same sample, which is worth checking.